The total play time and the audio sample rate of a session are filled in by the control requests. The UDP receive thread may already be reading them while that happens, so the two threads race on plain ints. Both values should be readable across threads without a data race.

The accessor class hands out plain int references for TotalTime() and AudioSampleRate(). Neighbouring fields such as Connect(), RecvError() and StreamSeen() already return std::atomic<int>&. The members m_nTotalTime and m_nAudioSampleRate are written while the control requests run, and the receive thread can read them at the same time. That is a data race, and a thread sanitizer run would flag it. I am making both members std::atomic<int> in the session class, initialised to 0, and changing these accessors to return std::atomic<int>& so they match the other cross-thread fields. I am not taking the session lock for these reads because the receive path should not block on it.

Callers that bind the result to an int& will no longer compile. I still need to check every use site. Ones that copy the value, compare it or pass it into a post call such as WM_PLAYER_PLAY_STARTED should keep working through implicit load. Each value is set and read on its own, so atomicity per field is enough. A test should run a writer and a reader on both values concurrently under a thread sanitizer and pin that no race is reported.